The regeneration tests in the RegenTest fixture each build a single two-node line object by hand. Each one initialises a gm_model, appends a GM_POLY_START node and a GM_POLY_END node, adds the model with qdTestAddObject and releases it. That takes eight lines of boilerplate per test, so the one meaningful value, the pen or the coordinates, is hard to spot. I want these tests to state "a line in pen P from A to B" in one readable line, without any change to what they check.

At present, PointLikePictureHasRadiusOne and DimensionTextsWidenTheObjectsBoxOnlyInWorldUnits both repeat the same sequence. They zero-initialise a gm_model and init a start node with a pen and the first point at z 0. They append it, then init an end node with pen 0 and the second point and append that too, call qdTestAddObject(h_, 1, 0, m) and call gm_model_release. Only the pen and the four coordinates differ between them: pen 1 from (10,10) to (10.5,10), and pen 95 from (1000,1000) to (3000,1000). The cost is noise, and further tests are likely to copy the block again.

The fixture already has small helpers, such as the index-returning helper and object(int). A member function line(short pen, double x1, double y1, double x2, double y2) fits that pattern and can use h_ directly. I keep the exact node sequence: pen only on the start node, 0 on the end node, z of 0, and the same qdTestAddObject arguments, so the resulting object records match what the tests built before. I considered a free function or a more general polyline builder. Nothing needs more than two points yet, so a two-point helper is enough. The release call stays inside the helper, because the tests never touched the model after adding it.

Pen 95 is opaque at the call site, so I'll note there that it is a dimension line. No production code changes. The tests must keep their current assertions, picture_radius equal to 1.0 and picture_extents[4] above 1050.0, which shows the refactor kept their behaviour. Other tests in the file that build similar lines probably deserve a look for the same cleanup.